Adding a user account checks for a duplicate name only against the rows this desk's recordset already holds. If another desk has just added an account with the same name, the check misses it. A second account with that name can then be written, or the clerk gets a raw failure. Before adding, the check should look at the names actually in the file at that moment, compared the same way the list compares them. A clash should come back as "name taken", with nothing stored.

Today DodajKonto trims the name and calls nazwaZajeta on the recordset. If that passes, it adds the row: Typ, Nazwa and the hashed password, then updateBatch. The recordset is a snapshot taken when the list was read, so an account saved at another desk since then is invisible to it. The check and the insert are also not one step, so a second desk can slip in between them. The employee registration is moving to a shared helper, core::DodajJesliWolny. It runs a "taken?" check against the file and then the adding code, and returns whether it added. I'll use the same helper here, on the recordset's database and the UZYTKOWNICY table.

The check can't be a simple WHERE Nazwa = ? through core::JestWPliku. The list compares names with conv::plEqualsNoCase, which ignores case with Polish letters. So I read every Nazwa from the table and compare each in C++ against the trimmed new name. The table is small, so scanning it is fine. The adding code stays as it is, inside the helper. A false result maps to NazwaZajeta and a true one to Zapisane. The empty-name check still comes first. A test should open two desks, add "Kowal" at one, then add "kowal" at the other through its stale recordset. It should expect NazwaZajeta and a single row in the file.